The launcher can read a "Fast Start" setting and a "Fast Start Folder", but it has no way to act on them. Fast start needs to keep prepared files in a folder, check whether they are current, replace or clear them, make sure only one launcher prepares them at a time, and start a background helper program. All of that has to work on Windows and be testable without touching the real system.

The platform header only offers a few system calls at present, such as the last error, ANSI to UTF-16 conversion and registry keys. Fast start needs file system and process primitives that are not there yet. I'm declaring them in the header, with a real Windows implementation, a stub build that refuses everything but listing, which finds nothing, and a fake that tests can control. They cover separators and the program suffix, a stat-like stamp giving size, raw write time and whether the entry is a folder, making a single folder, listing a folder by name prefix, renaming, deleting, an inherited lock file, and starting a detached program. Each contract states its failure meaning, for example listFolder fails only when memory runs out and makeFolder succeeds if the folder already exists, so callers can branch on the result without asking for the error. Time stays in the system's own units because it only ever gets compared.

There are several edge cases. FindFirstFileA also matches 8.3 short names, so the prefix has to be checked again against the long name. The VM writes read-only archives, so deleteFile clears attributes before deleting. The lock is never closed and is marked delete-on-close, so it disappears when the last process holding it exits. Command-line quoting must double backslashes only before a quote. Tests should check rename refusing to overwrite, held locks being reported, and started argument lists being recorded.